Running a script today applies each GO-separated batch on its own. If a batch fails halfway, or the user picks Abort at the error prompt, whatever the earlier batches changed stays in the database. For scripts that must change the database wholly or not at all, this leaves half-applied data behind. Callers need a way to ask for a script to run all-or-nothing: either every batch commits together, or nothing remains. In that case the session must not be left inside a transaction, and IDENTITY_INSERT must not be left switched on. Existing callers should behave exactly as before.

Right now RunScript gathers lines until a batch separator and hands each batch to runBatch. On failure it records the failure in Pending, sets ErrorFlag, and, when ShowErr is on, asks Abort/Retry/Ignore. Abort closes the reader and returns, but the earlier batches have already committed one by one, and nothing undoes them. To get all-or-nothing, the batches have to share one transaction on the script's connection. I'll add an optional ScriptTransaction pointer parameter that defaults to nullptr, so every current call site and the existing tests keep today's behaviour. The struct carries the tables the script switches IDENTITY_INSERT on for. That setting belongs to the session and survives a rollback, so whenever the transaction does not commit I switch it off for each listed table.

I'll put the lifecycle in a small local class that does nothing when no transaction was requested. It begins lazily, right before the first batch actually runs. That way an empty script opens nothing, and a failing BEGIN keeps the whole script from running.

One subtlety is the database switch. Each batch issues its own "Use" for the target database, and that should not change the database inside the open transaction. So I run UseStatement(database) before BEGIN TRANSACTION. If that Use fails, I swallow it, because the first batch's own Use will fail the same way and report it through the usual prompt. I'll add a test where the connection starts on master to pin down this ordering.

Failed batches need care. SQL Server may end the transaction by itself, for example on an error that dooms it. If the loop carried on, later batches would run in autocommit, outside any transaction, which defeats the point. So after a failed batch I check @@TRANCOUNT. If the transaction is gone, I show kTransactionEnded, set ErrorFlag, switch IDENTITY_INSERT off and end the script. If the check itself fails, I count that as closed, since whatever broke the connection also ended the transaction.

This check comes before the ShowErr prompt, because Retry or Ignore would otherwise keep running batches unprotected. If the transaction is still open, the prompt works as before. Abort now clears Pending, rolls back, switches identity insert off and closes the reader. At the end of the script, commit re-checks @@TRANCOUNT. If the transaction is still open it commits. If COMMIT fails, it rolls back when a transaction is still open and switches identity insert off.

Statements like BEGIN, COMMIT and ROLLBACK that fail are reported through ReportFailure with the statement text and set ErrorFlag. The best-effort cleanups, namely the final rollback and the IDENTITY_INSERT OFF calls, go through guarded, because a table without an identity column, or one that has been dropped, refusing the setting is no loss.

The tests should pin down several things. A multi-batch script using IDENTITY_INSERT commits everything, with ErrorFlag at 0 and no message boxes, as seen from another session. After every path the session is left clean: @@TRANCOUNT is 0, and an explicit identity insert is refused with error 544. Beyond that, tests should cover Abort rolling back, a doomed transaction ending the script with the message, and a BEGIN failure keeping any batch from running. The header comment and the test helper's run signature also need to carry the new parameter.